The statistics tests have grown heavy and repetitive. They check most results twice, once field by field on the result and again through the displayed text or the JSON. They also carry local helpers for building recordings and thresholds that the shared test builder and plain parameter initialisation already cover. The file should become shorter and easier to read while still guarding what users rely on: MKT and its underflow behaviour, threshold excursions, gaps, range filtering, 7307 humidity dating and duration formatting. The suite should also follow the leaner style being adopted across the other test files.

The file's local `Enregistrement` helper now takes temperatures and optional humidities. It picks a 7306 or a 7307 depending on whether humidities are given. A `Seuils` helper spells out a full `Parametres` with `Delta_H_Defaut`. Most tests then assert the same facts several times. For example, `DepassementsStrictementAuDelaDesSeuils` checks `au_dessus->mesures`, `duree_s`, `depassements`, `plus_long_s` and `plus_long_debut`, and then checks the "Au-dessus du seuil haut" line, which already shows the duration, the count and the number of measures. The empty-range test asserts every optional is empty and also compares the whole JSON, which already says the same thing.

I want each test to assert the outcome a user sees, the displayed line or the JSON, and keep field checks only where the text can't carry them. The humidity min and max dates are one such case, and so is the precise MKT. The recording helper shrinks to temperatures only, built on `Enregistrement_Essai()`. The one 7307 test builds its recording inline with `Enregistrement_Essai(7307).Constante(5, 20).Humidites(...)`, as the table and print tests now do. `Seuils` goes away in favour of brace-initialising `Parametres` as `{haut, bas, plage}`. That only gives the same results if the fourth field probably defaults to the default ΔH, and I still need to check that in the struct. The MKT line still has to read "ΔH = 83.144 kJ/mol", so that text assertion will catch a wrong default. For the underflow case I pass `{10, 0, {}, 10000}` directly instead of mutating `p.delta_h`.

The constant-recording test and the three-value MKT test merge into one. Both are about MKT, and the comment explains the two halves. I shorten the constant series to four samples, so the displayed duration becomes "3 min". The exact mean and MKT equality with `double{4.2f}` stays. The three-value case keeps its 25.858208428 value within 1e-9, the standard deviation of 5, and the bounds above 29.9 and at most 30 when ΔH is huge. That last check is the real guard against every exponential term underflowing to zero.

For excursions I keep the high-threshold line and the longest-excursion line. I add the low-threshold line, "2 min, 1 dépassement (2 mesures)", which now carries what the dropped `en_dessous` fields checked, except `plus_long_debut`. The text also pins the singular "dépassement". For the zero-period case, "durée inconnue, 1 dépassement (7 mesures)" replaces the `mesures` and `duree_s` checks, and the JSON `"duree_s": null` check stays. In the range test I drop `r.debut`. The exact JSON stays, written more compactly. The JSON has no fields besides mesures, periode_s, trous and the thresholds, so it still shows that nothing else is emitted for an empty range.

The humidity test keeps the two dates, min at entry 2 and max at entry 3. Those dates are the point of the test, because ties have to resolve to the first record. Then one text line checks the max, "45 %Hr". The min value and its JSON line go. The duration table keeps the cases that exercise distinct branches: seconds only, minutes with seconds, days with hours and minutes, zero-padding with seconds appended, and a negative value. 0, 60 and 7500 add little over those.

The risk is losing coverage quietly, so each dropped assertion should map either to a text or JSON check that still fails when it breaks, or to a case that is truly redundant. The other test files are moving the same way, towards `Constante` and tests folded into single bodies. That should be kept consistent.